The output planner does not yet understand the new cleanup outcomes. A row the screen decides to drop, such as a run of blank lines, must produce no output at all, whether it arrives as a plain line or as a parsed row. When every row carries an empty last column beyond the data, each written row should lose that field together with the delimiter before it. A row that also needs padding should be padded after the trim. Quarantined rows should still keep their original bytes untouched.

Today `take_plain_line` computes `plain.line_end()` and either quarantines the bytes from `begin` to that end or copies the line as it stands, adjusting only the line ending. `takes_plain_line` switches on the fate. Quarantine is accepted when the line has no quotes, and Merge is refused. Nothing handles `RowFate::Drop`, and nothing looks at `decision.trim_last`, so a dropped row or a trimmed row would fall through to the plain copy. The row path has the same gap further down, after it works out `place` and `room`.

For Drop, I make `takes_plain_line` return true and `take_plain_line` return at once, so the line is consumed and writes nothing. In the row path I return after the place and room bookkeeping rather than before it, probably so the tracking of the sink's own bytes stays consistent. Quarantine keeps its full span from `begin` to `line_end()`, so the set-aside row still shows the trailing delimiter.

For trim_last I keep borrowing input instead of rebuilding the row. I look for the last `separator()[0]` in the line and keep the input up to it. Then I emit a short text: `decision.fields` separators when the fate is Pad, otherwise none, followed by '\n' and tied to `next`. Because I write the LF myself, a CR LF ending becomes a plain LF here too. Tests should cover blank-line runs vanishing on both paths, trimmed rows with LF and CR LF endings, trim combined with padding, and quarantined rows keeping their bytes.